After a power cut during an update, the download can resume from a resume record that names ranges whose bytes never reached the disk. The pack's downloaded data is never flushed, and the folder holding the renamed record is not flushed either. The update then trusts ranges that are missing or zeroed. I want the recorded progress to survive a power cut, in a fixed order: the pack's bytes first, then the record, then the folder. This must not slow the six workers with a flush per range or make them wait on each other's flushes.

Today each range task takes a permit and opens the partial pack for writing without following links. It fetches the range into that file, then takes the record's mutex for the rest of the function. Under the mutex it appends the range index to done_ranges, rewrites "partial.json" through save_partial, and bumps ranges_done. save_partial goes through replace_through with its default behaviour, so the record is probably flushed on every write. The pack's data is never synced, and neither is the folder after the rename. After a power cut, a record on disk can therefore name ranges whose bytes were lost. A killed process is different: it loses nothing, because the page cache still holds both files.

Syncing after every range would be correct but costly: six workers would each pay for a data flush and a folder flush per range. So I keep rewriting the record after every range, without a flush, and make the syncs durable in batches. A batch becomes due when a second has passed or 64 MiB have been recorded since the last one. A small SyncBatch object under the record's mutex decides this. claim adds the range's length and says whether this task runs the batch. It refuses while another batch is running, and it resets the byte count when it grants a claim. done clears the running flag and sets the time of the last batch. Only one task runs a batch at a time, and the syncs happen outside the mutex, so the others go on recording meanwhile.

Ordering is the subtle part. The batch must sync the pack before the record, and the record it syncs must name only ranges whose bytes are already in the pack when that sync starts. So the claiming task opens a handle on the current "partial.json" while it still holds the mutex. A later rewrite replaces the file by rename, so this handle keeps pointing at the record as it was. The task then syncs the pack's data, then that record's data, then the folder, in the order sync_partial does. If opening the record fails, the task must still call done before it returns the error, or no batch would ever run again. After the syncs, done is called under the mutex whether or not they succeeded, and only then is a failure returned.

There are edge cases. A zero-length range opens no pack file, so it neither claims nor runs a batch, and its length is never added to the count. I also want the pack opened as a regular file only, matching how the record is now read. The file handle has to outlive the download block so the batch can sync it, which is why it becomes an optional declared further out. Elsewhere, save_partial passes Flush::No. Install needs hold_partial and sync_partial, and save_state needs a folder sync after its rename.

A test should pin down SyncBatch on its own with a fixed clock. Small early lengths do not claim a batch. Reaching 64 MiB does. Nothing is claimed while a batch runs, even with plenty of bytes. Bytes recorded during a batch make the next claim due at once. Timing is measured from the end of the last batch: just short of a second after it there is no claim, and a full second after it there is.